Today the decoder's allocator puts every block of kSharedBlockBytes or more into a memfd of its own. Only the block holding the decoded picture ever needs to be handed to the program, but a codec's other large buffers land in memfds too, each costing its own memfd and mapping. I want only blocks big enough to be the picture to take the memfd path, with the decode supplying that size. Until a decode says how big its picture can be, no block should go to a memfd. Everything smaller should go to the next allocator as before.

Right now the test in Allocate, calloc, realloc, posix_memalign, aligned_alloc and memalign is the same fixed comparison against kSharedBlockBytes. Any request at or above it (in posix_memalign, aligned_alloc and memalign, one whose alignment is no more than a page) goes to SharedAllocate, which gives it a memfd and a shared mapping. Only when that fails does the request fall through to g_next. The allocator has no idea which block will end up holding the picture, so it shares everything large. The header comment describes exactly that behaviour.

The cause is that the threshold is a constant, while the thing that matters is per decode. A decode knows the fewest bytes its picture can occupy. Any block smaller than that cannot be the one GiveAwaySharedBlock is later asked about, so giving it a memfd is wasted work. I want a floor the decode can set: an atomic g_sharedFloor and a small exported setter. A block then goes shared only when it clears both kSharedBlockBytes and the floor. I keep kSharedBlockBytes in the test so a tiny picture cannot drag small allocations into memfds. I start the floor at UINT64_MAX, so nothing is shared until someone sets it. That matches the wanted outcome, and it means code that never sets a floor simply gets the next allocator's behaviour.

Rather than edit six comparisons, I fold the test into one helper, GoesShared, and call it everywhere the constant was compared. In realloc I put the FindNext check first and GoesShared second. The result is the same as the old expression, but it reads in the order the other entry points use, and we don't touch the floor before the next allocator is found. The arena path while FindNext is still failing stays as it is. The header comment needs rewording to describe the floor rather than a fixed size.

On edge cases, the floor is read with relaxed ordering. That is fine because a stale read only moves a block between two allocators that both work. Frees and reallocs of existing blocks are classified by SharedSize and MaybeOurs, which look at the live memfd set, not at the floor. So changing the floor while blocks are live should not misroute a free. I still want to confirm that free and malloc_usable_size go through SharedSize and not a size test. The floor is process-wide, so if decodes overlap, the last one to set it wins. I need to check how callers use it. If a picture's block somehow falls under the floor, GiveAwaySharedBlock returns false. Callers probably already handle that case, since SharedAllocate can fail too, but I should verify it.

Beyond this file, the decoder has to call the setter before allocating, with its picture's minimum byte count, and the declaration goes in DecoderAllocator.h. Whoever calls it should probably reset it between decodes, or set it every time. Otherwise a floor left over from a large picture would stop a later, smaller one from being shared.

A test should check several things. With no floor set, a large malloc is not a memfd block and cannot be given away. With a floor set, a request at the floor is shareable, and one between kSharedBlockBytes and the floor is not. A floor below kSharedBlockBytes still leaves smaller blocks on the next allocator. calloc, realloc growth and the aligned variants should follow the same rule. Freeing a block after the floor changes should still work.